File-format detection during a recovery scan is slow on large catalogues. Every sector is tested against every alternative of every searchable format, even though most alternatives begin by checking the sector's first byte and fail at once. On a whole disk this adds up. Please make the per-sector test cheaper without changing any result. The same format must be reported, with catalogue order deciding ties. A rule that reads outside the buffer must still make the sector count as no match. Alternatives with no rules must still never match.

Today `Match` walks `formats_` in order. For each format it walks that format's alternatives and checks their rules one by one against `bufBegin_`. If any rule's position falls outside `[0, bufSize_)`, the whole sector answers nullptr. The first alternative whose rules all hold, that ends in a rule (`canMatch`) and has at least one rule, returns its format. The cost is linear in the total number of alternatives for every sector. Most formats are keyed on byte 0, so nearly all of that work is a single failed comparison at offset 0.

I plan to precompute, in `Compile`, one list of alternative indices for each possible first byte. An alternative goes into every list unless its first rule is at offset 0. In that case it goes only into the list for the value it wants. Alternatives with zero rules are left out entirely, because they read nothing and could never match. `alternatives_` is filled format by format, alternative by alternative, so filling each list in ascending index order keeps catalogue order. The first hit is therefore the same format as before. Since the loop now runs over alternatives rather than formats, each `Alternative` needs to carry its `TFormat*`, and the struct in the header gains that field. The lists are cleared at the start of building so a recompile does not pile up stale entries. I prefer this to a full trie or a hash over several bytes. It is simple, it keeps the existing rule loop unchanged, and byte 0 is where most formats differ.

The out-of-buffer rule needs care. Any alternative I skip would have failed at its first rule, which reads byte 0 at `base` itself, so it never reached a later read that could stray. Skipping it therefore cannot hide an error that the old loop would have reported. Looking up the list reads `*sector`, so `Match` first has to reject a `sector` outside the buffer. Returning nullptr there fits the existing "an error means no match" rule. The old loop could, in odd cases such as a negative offset landing in range, test other rules first. That path needs a quick look, but an out-of-range sector is probably never passed in.

A test should pin down several things. With several formats wanting the same first byte, the earlier catalogue entry wins. A format whose first rule has a nonzero offset is still found whatever byte 0 holds. A later rule that runs past the buffer end still makes the whole sector answer nullptr. Empty alternatives never match. Compiling twice gives the same results as compiling once.